Printing, viewing and saving a report currently re-read REPORT.PRN from disk after it is written. So whatever is on disk at that moment, possibly changed by something else or overwritten by a batch, is what gets shown or printed. Each report should be shown and printed from the bytes just produced. The file should stay only as the on-disk record.

Today ViewReport::LoadReport calls ScoreAndReport and then ReadReportText on REPORT.PRN. ReportPrinter::Print re-reads the same file, either through PrintToPort on a path or through ReadReportText in PrintOnPrinter. Between writing and reading, the file is the only source, so any change to it leaks into what the user sees or prints. It also costs a read that can fail for its own reasons. ScoreAndReport should hand back the report's bytes, so I keep those in the caller. Print then takes the report as a string. The port route still appends the form-feed line to both the report and its file. The printer route renders ReportTextOf(report).

ReadReportText then reduces to a pure function on a string, ReportTextOf, which drops only the final character. Its test no longer needs TempFolder, and the NotFound case goes away. It should pin the CRLF case, keeping the trailing CR, plus a lone newline giving "" and an empty string staying "". The batch delivery callbacks and the PDF save also have to pass the in-memory report, and the batch test should show that a copy edited mid-batch does not change the printed output.